When a backup passes its check but the user then says No to restoring, or the data cannot be released, the restore is abandoned. What the check already wrote beside Data stays on disk. It should be cleaned away whenever the restore does not go ahead, leaving the current Data untouched.

In CheckEnded, once the check has passed, I ask the restore question. If the answer is not Yes I return. If view_.LetGoOfData() fails I also return. Neither path does anything about what the check has written. The operations tests show that a whole check leaves a "Data-restoring" folder behind, and an operation that removes it needs wiring up; I plan to add it as operations_.discard. So today either early exit leaves that folder lying next to Data.

I'll merge the two exits into one branch that calls operations_.discard before returning. That keeps the cleanup in one place, so the two paths can't drift apart. I'll guard the call with an emptiness check so callers that never set discard still work. A refused check, or one that was cancelled, never reaches this point. Those paths should not call discard, and the check leaves nothing written in those cases anyway. The command tests should record "discard" after "check x.zip" for both the "answered no" and "not let go" cases, and record it nowhere else.